Several source files each define their own copy of the little-endian byte helpers. These copies go by different names (le32, get32, put32, put_le32) and are written in slightly different styles. I want one shared definition that every file uses, so the copies can't drift apart and new code doesn't add another.

This file reads ISO 9660 directory records and keeps a private inline le32 in its anonymous namespace to decode 32-bit little-endian fields from sector buffers. The same helper is duplicated in the stream decoder, the program loader and the save-state code, sometimes under the name get32 or alongside put32/put_le32. So I'm gathering them into a common bytes header. Here the change is small: include "common/bytes.h" and delete the local le32. The call sites can stay as they are because the shared function keeps the name le32.

One thing to check is that the shared le32 has the same signature, taking const u8* and returning u32. It also must not clash with anything left in this namespace, since an identical local definition would make calls ambiguous. Decoding results shouldn't change. A test that resolves a known path on a small image, with sector and size fields that have distinct high bytes, would pin this down.